When a bank file on disk does not read in full, because it is cut short, is not valid at all, or has a program the reader cannot use, the store still updates, renames or removes it. It writes back only what it could read, or deletes the file, so the unreadable part is lost for good. Before it replaces, renames or removes such a file, the store should keep the exact original bytes beside it under a recognisable "damaged" name, without overwriting an earlier kept copy. It should also report which file it kept aside, so the user can be told and recover it.

As I understand the store, update, rename and remove each read the bank file, work on the programs the reader could make sense of, and then write the result back, write it under a new name, or delete the file. The reader seems to be lenient. A truncated document, a program whose parameter list is under the wrong key, or a file that is not JSON at all still gives a bank with whatever could be recovered, sometimes nothing more than a default program. That leniency is what makes the app usable with a damaged file. It is also the cause of the loss: the next successful write replaces the original bytes with the salvaged subset, and nothing of the rest survives.

I don't want to refuse to touch such files. That would leave the user unable to edit or tidy a bank they can see and partly use. Backing up every file before each write would clutter the folder with copies nobody needs. So the store should keep the original aside only when the read was not complete. That means the reader, or the layer just above it, has to report whether it read the whole document. This covers a parse that fails partway as well as any single program it had to skip. I need to check how the reader currently signals this, and add a flag if it doesn't.

The copy should hold exactly the bytes that were on disk, sit in the same folder, and be named after the original with ".damaged" appended. If that name is already taken, possibly by a copy from an earlier session, I append "-2" instead of overwriting, and probably "-3" and so on after that. The store also records the pair (the original path and the copy path) so the caller can tell the user. That record has to be cleared at the start of every operation, so that a later clean update reports nothing.

Timing matters. A refused change, where the edit callback returns false, and a write that fails must leave nothing new beside the file. Only a completed operation keeps the copy. I will probably hold the bytes I read in memory and write the copy as part of a successful operation, or remove it again if the main write fails. I need to look at how the failing-write test helper counts writes so the copy's write does not throw the numbering off. For rename, the copy keeps the old name, and the bank appears under the new one. For remove, the copy is the only thing left.

Once the store has written a file, that file should read in full. So a second update after a kept-aside operation must not create another copy, and the first copy must still be there untouched.

The tests should cover three things. First, each of update, rename and remove on a truncated file: the folder contents afterwards, the copy's bytes, and the reported original and copy paths, followed by a clean update that reports nothing. Second, a file with one unreadable program among three: the copy holds the full document, and the rewritten bank keeps the other two plus the added one. Third, a file that is not JSON, with an older ".damaged" already present. A refused update and a failed write change nothing. A successful update then lands as "Held.bank.damaged-2", and the older copy stays as it was.